Replacing a file whose name is too long to derive a temporary name from is only covered when the file already exists. Creating a new file of such a name must also work. If the writer fails, no file, whether empty or partial, may be left behind.

The cases in FileWithMoreThanItsNameIsWrittenInPlace check that an existing file with a name too long for a temporary sibling gets written in place. A target that does not yet exist probably goes down a different path. There, a temporary name built from the target name would exceed the length limit, and I suspect that path either fails or leaves debris when the writer throws. Since no sibling temporary can be made, the file has to be created under its own name. If the writer throws, the file that replace_file just created must be removed before the error propagates.

Removal must only touch a file that replace_file itself created, never a pre-existing one. That is why the failing case uses a fresh name, "x" plus long_name, which is also too long. The test calls replace_file for long_name with a writer that succeeds, then for the fresh name with a writer that throws util::Error. It expects the throw, and afterwards directory_contents shows only long_name holding "new\n". The implementation changes belong in the replace_file code itself, which I still need to look at.